Releasing all of a port's devices at once currently works only through the per-device release and UCMM close functions, and each of these builds and sends its request in a single step. The port-wide release needs to send these same requests itself, with framing identical to the per-device path.

Today ReleaseConnection and ThreadCloseExplicitUCMM each build an ExchangeSpec inline and hand it straight to Exchange, so the spec can't be obtained without also running the exchange. The release of a whole port's devices (ReleasedSets, which now keeps each started device with its connected flag and its turn) wants to compose these requests and send them on its own schedule. Copying the frame layout into that code would let it drift from the per-device path. So I'm splitting each function into a pure spec builder that takes const port and device, and a thin wrapper that calls Exchange as before. The header only needs a forward declaration of ExchangeSpec.

The request bytes, expected reply ids, reply service and the final bool must come out the same as before. ThreadCloseExplicitUCMM keeps its Trace of the instance. ReleaseConnection_UCMM in the I/O connection code gets the same split. A test should check that each spec builder returns exactly the frame the old inline code sent.